Saved-game lines that a person has edited by hand are refused if they write a truth value as #true# or #False#. Only the exact upper-case spellings #TRUE# and #FALSE# are read today. Those files should open, whatever the letter case of the truth value.

Today ParseHashItem compares the text between the hashes exactly with "TRUE" and "FALSE". Any other casing falls through to the date check and then fails, so a line holding #true# is rejected. The test of refused lines even lists "#true#" as bad input. I want a comparison that ignores letter case. I'll write a small helper that checks the lengths match and folds ASCII a–z to upper case by hand. I'm not using toupper or strcasecmp, because those follow the locale, and the rules of the file format should not change with the user's locale.

The test of refused lines has to change. "#true#" comes out of the bad list. "#TRUEE#" goes in, so a near-miss spelling is still refused and I'm not accepting prefixes or longer words. A new test should parse mixed spellings such as #true#, #False#, #tRUE# and #FALSE# and check that they map to the right truth values in order. Dates and the other hash items are untouched.